The profile shim has no way to read a whole INI section at once. Ported code, probably the trim command that reads an id map from an INI file, needs every entry of a section as "key=value" strings in the usual double-null list, and a key-less line as its bare text. A missing section or file should give nothing, and a small buffer should be cut the way list results already are.

Today the shim offers GetPrivateProfileStringW/A and GetPrivateProfileIntW. Internally get_string reads the file, parses it with parse_profile and copies one value through copy_value, or the key list through copy_list. What is missing is the section form. I could loop over keys through the key-enumeration path, but that drops lines without '=' and repeated keys. So I'll write a get_section helper. It finds the first section whose name matches the trimmed request by the same case-insensitive comparison, then builds "key=value" for each entry, or just the key when the entry has no value. The result goes through copy_list, so the size-2 truncation and double terminator stay identical to the list case. The last error becomes ERROR_FILE_NOT_FOUND when read_file fails. A null section or file gives ERROR_INVALID_PARAMETER and returns 0.

The test reads the id-map fixture. It checks the exact 104-character result, and that entries keep their file order, their values' spaces and quotes, duplicate keys, empty values and a bare line. It also checks the trailing terminator and a case-insensitive section name. With a buffer of 8 the call returns 6 and gives "old1=n" followed by two nulls. An unknown section and an unknown file both return 0, and the file case sets ERROR_FILE_NOT_FOUND. The header needs the new declaration.